Deleting a whole diet day removes the user's entries with no way back if the choice was wrong. Before anything is deleted, a verified backup copy of the diet log should exist. If that copy cannot be made, nothing should be deleted, and the user should be told why.

Today DeleteDietDay asks for confirmation, shows the hourglass and goes straight to cmdDeleteDietItems for the chosen day and current user. Nothing keeps the old data, so a mistaken Yes is permanent. Food-group deletion in the food catalogue has the same gap, and closing the window leaves no copy either. I want one shared helper that makes a checked copy of appDB and reports its own failure, so each deletion site only has to test its result and return. The check goes after the confirmation and inside the busy cursor, so an answer of No makes no copy. Closing should also make a copy, but not when the window closes because a command failed. That needs a way to tell the two kinds of close apart.

A test should make copying fail, for example by putting a file where the Backups folder belongs. Then it should check that the message appears and the day survives. Once copying works again, the day should go. After closing, the copy taken before the deletion should still hold the deleted entries, and the copy taken at close should match what is left.